The write and append tests each check the resulting archive in their own way. Some run `unzip -t` and some skip it. Some compare entry names and others only entry data. A couple check just one field of one entry. This inconsistency lets real defects through: an entry with the right bytes but the wrong name, or an archive that Python reads but `unzip` rejects. I want every test that writes an archive to confirm the same things the same way: the archive passes `unzip -t`, and it holds exactly the expected entries, by name and content, in order. A failure should say which archive and which entry.

Each test in this file finishes with its own block of checks. The append-to-empty test runs `unzipTest`, then fetches `dumpArchive(...)["entries"]`, asserts the count and compares one `data_hex`. `CreateReplacesAnExistingFile` never runs `unzipTest` and checks only the name. The password-refusal test checks the name but not the data. The plain-password-variant test checks data and the flag bit but skips both `unzip -t` and the name. The Python-append test compares data for all four entries and the name for only one. None of these gaps is deliberate. They are what happens when the same five lines get retyped with whatever seemed relevant at the time.

I want one shared helper in the test-support module, next to `dumpArchive` and `unzipTest`. It takes the archive path and an ordered list of (name, data) pairs. It runs `unzip -t` first and streams the path into the message. Then it asserts that the entry count matches, printing the full dump on mismatch so a wrong count is easy to diagnose. Finally it compares every name and every payload in order. For the payload I read `data_hex` with a fallback string rather than indexing, because `dumpArchive` probably omits that field for an entry Python can't read. I'd rather see a clean mismatch naming the entry than a JSON type exception. A per-test local lambda would be the smaller step, but the same pattern is probably useful elsewhere, and the declaration comment in the header can spell out the contract once.

`repeated` is defined identically in this file and in another test file. The Python-append test now needs it inside the expected list, so I'll move it into the support module beside the helper and delete both local copies. The header gains `<utility>` and `<vector>` for the pair-vector parameter.

Each call site then lists exactly what the archive must hold: "first", "new", "plain.txt", "good", the two-entry "first"/"second" and "done"/"open" cases, and the four Python entries "mimetype", "content.xml", "Pictures/new.png" and "meta.xml". Where a test used to check only the name, it now also checks the bytes, and the reverse. The unclosed-archive test in particular now proves the half-written "open" entry keeps its name and the data "half". The second round of the Python-append test, after the first block, still needs a look to see whether its own checks follow the old pattern.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. For most callers that doesn't matter, since the helper is the last statement. The plain-password-variant test, though, still checks `flag_bits & 1` afterwards by indexing entry 0 directly. If the count were wrong, that line could throw rather than fail neatly. Gtest still records that as a failure, so I'll accept it instead of wrapping the helper in `ASSERT_NO_FATAL_FAILURE` or returning a value.

What the tests should now pin down is the full contract on every written archive: `unzip -t` exits 0, the entry count is exact, and names and payloads match in order. That covers archives created fresh, appended to after being made by Python, left with a refused password or library-refused entry, written through a stream closed after its entry ended, and destroyed without `close`. I'll run the suite to confirm the tests that previously skipped `unzip -t` still pass it.